When a host sends a message whose kind the client does not recognise, the refusal should say the kind is unknown, even when fields follow it. Today such a message seems to be refused for its field count instead, which hides the actual problem from whoever reads the error.

In ParseHostLines, after the refused and denied kinds are handled, every other message is checked with FieldCount(lines, 0) before the code asks whether the kind is state or over. The "unknown message kind" return only comes at the very end. So "KORDANTH/1 fly" with nothing after it reaches that end, but an unknown kind followed by fields, such as a long run of G's and then "join code", probably fails the field check first and reports a count problem instead of the bad kind. I will move the kind check ahead of FieldCount and refuse anything that is not state or over right there, quoting the kind through Shown. That makes the trailing over branch the only path left, so it no longer needs its own if.

The tests should cover both cases. The bare "KORDANTH/1 fly" must still be refused. A 300-character kind followed by fields must give exactly "unknown message kind '" plus 40 G's and "...'", which shows both that the kind check wins and that Shown cuts the quote short.